Parsing the line-per-object output from docker inspect for containers and image layers costs more than it should. Each line is split on "@@", and these lines can be long, with JSON lists of layer digests. The general byte-array search used to find the separators is a noticeable cost on every refresh. The hash reserved for the results also counts one slot too many when the output ends with a newline. The parse should get cheaper on long lines without changing which separators are found or what is parsed, since this runs for every container and image.

Today `separatorsIn` walks the line with `QByteArrayView::indexOf("@@")`, starting each new search just past the previous match. That gives a left-to-right, non-overlapping list of cut positions held in a small on-stack `QVarLengthArray`. Qt's general substring search has setup and per-call overhead that shows on lines this long. The separator is only two identical bytes, so I can instead use `std::memchr` to jump to each '@' and check whether the next byte is also '@'. On a match I record the offset from the start of the line and resume two bytes on. Otherwise I resume one byte on. This keeps the exact semantics of the old loop. "@@@" yields one cut at 0, "@@@@" yields cuts at 0 and 2, and a lone '@' as the final byte simply ends the search. An empty view never reaches `memchr`, so a null data pointer is never passed to it.

Both `parseImageLayers` and `parseInspect` reserve with `out.count('\n') + 1`. That is one more than the number of lines whenever the output ends in a newline, as command output normally does. I want a small helper that counts lines with `memchr` over '\n', including an unfinished last line. It gives 0 for empty text, 1 for "a" or "a\n", and 2 for "a\nb". That matches what `forEachLine` will visit, probably, though I should confirm how it treats a trailing empty segment. This needs `<cstring>`.

I am not rewriting the splitting around a different separator or a streaming JSON parse. The "@@" format and the parsing that follows stay as they are. Only the scanning primitive changes. A test should pin `separatorsIn` on lines with no separator, adjacent and overlapping runs of '@', a trailing '@', and an empty line. It should pin the line counter on the empty, trailing-newline and unterminated cases. It should also check that both parsers still return the same maps as before for representative output.